Window tests hang until the 30-second deadline in `capture` whenever the program keeps redrawing, for example while a mouse button is held down. The picture has settled, but the program never reports that it is waiting, so no screenshot is taken. `capture` should return once the window has clearly held still for a while, even if the program is never idle.

Right now `capture` grabs a picture and then loops until the 30-second deadline. On each pass it calls `liveWaiting(300)`, grabs again, and counts the frame as still when it differs from the previous one by no more than `kFlicker` pixels. It returns before the deadline only when the frame is still and `liveWaiting` also reports true, or when the program has stopped running. A program that keeps drawing, because a button is held or it is animating, may never report waiting. In that case the loop runs to the deadline even though the window stopped changing long ago.

I plan to track when the picture last changed and reset that time on every non-still frame. A still frame will then be accepted in either of two cases: the program is waiting, or the picture has held for a long window of about two seconds. I prefer this to lowering the `liveWaiting` timeout, which would not help a program that never waits. I also prefer it to dropping the waiting check, because a short pause in redrawing could then be mistaken for the final picture. The still test itself stays as it is.

The save-as test probably moves to a helper that asserts the folder opened, and captures between the click and Return. A test should pin down two things: a screenshot arrives well before the 30-second deadline while input is held, and a changing picture keeps resetting the wait.